When a card reader is set to keep its file open across a panel disconnect, the next allocate always resumes that old file. This happens even when a brand-new panel attaches, has not asked to resume, and names a different file. The new panel then silently reads stale data. A fresh attach with a new file name should open that file, reporting its name and size and no resume. A true resume should keep working as it does now.

Today ServeAllocate, for reader types, resumes whenever m_keptOpen is set and m_inputFd is still valid. Otherwise it calls AllocateInput. The only input from the panel that counts is whether the host happened to keep the descriptor. After a disconnect with discopen on, the descriptor survives, so any later allocate resumes. It does not matter who is asking or what file they name. The cause is that the panel's own intent is ignored. A fresh panel clears m_DiscWhileFileOpen in the shared block, and that flag reaches the server as data.discWhileOpen in the snapshot. So I add data.discWhileOpen as a third condition for resuming.

I considered comparing the requested filename with the open one. But a panel resuming the same file, or reattaching afresh to the same name, would be misjudged, so the explicit flag is the cleaner signal. I still need to check that AllocateInput closes or replaces the kept descriptor, so it does not leak.

The test attaches to a CR1911 with discopen on and allocates a file "a". It checks that the disc line ends with the keep-open flag set. Then it clears the flag, stores a second file holding "B1\nB2\nB3\n", and allocates again. The served line must name the second file, must not carry resume=1, and m_Filesize must be 9. The existing resume test keeps covering the case where the flag stays set.